The reflection test sets each field kind but only spot-checks reads: a couple of typed getters on one or two fields. Nothing checks that every field reads back correctly through every accessor. That covers int, long, float, double, string and the boxed Get, across integer, real, text and mixed fields. Conversion rules are part of the contract and could regress silently: reals truncate toward zero, wide integers wrap, and reals have fixed text forms. I want the test to check the full read matrix.

Right now the test sets values through the reflected setters and then reads back a couple of them. It checks that "barks" comes back as a wrapped int32 and that "legs" boxes to the string "3". The other combinations are never checked. That leaves a lot of behaviour untested: a real field read as an int, a 64-bit value read as float, a string field read numerically, and the exact text the string accessors produce for floats and doubles.

I'll add a second phase to the existing test rather than a new test, because the object is already built with known values. First I set "tricks" through SetDouble with 65539.7 and check dog->tricks becomes 3, which shows the setter truncates and then narrows. Then I set "height" to -0.75f so a negative fraction truncates toward zero as an int or long, and not down to -1. After that I keep one row per field other than "friendOf", holding the expected int, long, float, double and text results, and loop over the rows.

Each check is tagged with the field name so a failure names the row. The string-typed field "name" should read 0 for every numeric accessor and "fido" as text. The text for weight ("2.50000000") and height ("-0.75000000000000000") pins the real formatting: height has more digits, probably because it is stored as a double and weight as a float. The test should compare GetString and the boxed Get converted with String::FromObject against the same text, so the two paths cannot drift apart. Exact float equality is fine here because every value can be represented exactly as a float.